Several effects (compressor, tremolo, tone, ringmod, quantizer, crossfeed) each carry their own copy of the same parameter-refresh bookkeeping: a private dirty flag, a parameter_changed override that sets it, a check at the top of process that recomputes derived values, and in some cases hand-rolled knob smoothing setup on sample-rate change. The copies drift and make new effects harder to write correctly. Effects should share one common mechanism for deferred parameter updates and smoothing, with the audible behaviour unchanged.

Right now the compressor derives from effect directly. It keeps a dirty_ flag that starts true. parameter_changed sets it, and sample_rate_changed sets it after initialising the output meter. process calls update() when the flag is set, and update() clears it before recomputing mode_b_, attack, release and the other derived coefficients. Tremolo, tone, ringmod, quantizer and crossfeed repeat the same pattern. Several of them also own a smoothing_list that sample_rate_changed initialises with knob_smoothing_seconds and finishes after calling update().

I'm moving all of that into a shared base, smoothed_effect. It owns the dirty flag, the parameter_changed hook, the smoothing list and the sample-rate handling, and it exposes refresh() for process to call and a virtual update() for each effect to override. I prefer this to a free helper or a mixin held as a member, because the flag has to be set from parameter_changed, which is a virtual on effect. A base class is the natural place to own that override.

The compressor then becomes small. Its constructor forwards the same name, params, count, nullptr and 4 to the new base. sample_rate_changed still initialises out_meter_ and then chains to the base, which probably marks the effect dirty or refreshes it. process calls refresh(), and update() becomes an override without the flag handling. The compressor doesn't use smooth_, so I need to check the base tolerates an empty smoothing list.

The edge cases are ordering: the base sample_rate_changed must run after rc_.rate-dependent state is set, and clear() must stay separate from the refresh logic. A test should confirm that changing a parameter and then processing updates the gain computation exactly once. It should also confirm that a sample-rate change makes the effect recompute its derived values, and that output matches the previous behaviour for fixed settings.